Our widget tests each carry their own small helper that watches for the next modal QMessageBox, clicks a chosen button and records what the box said. The duplicate finder, junk page and dashboard tests have three slightly different versions: different polling, different recorded fields, and different behaviour when a box is missing or lacks the button. I want one shared helper that all these tests use, so they behave the same way and read the same way. Every test should be able to check whether a box was answered, and read both its title and its text.

Right now each test file defines its own answerer in an anonymous namespace. The duplicate finder page's MessageBoxAnswer is a QObject with a 10 ms repeating QTimer. It only acts once the active modal widget is a QMessageBox that actually has the requested button, and then it stores title and text in public fields and sets a public answered flag. The junk page's MessageBoxAnswerer polls every 5 ms and appends "title|text" to a list. It calls box->button(answer)->click() without checking that the button exists. The dashboard's MessageBoxAnswer is not a QObject at all. It fires one QTimer::singleShot(0) that captures this with no context object, records only the text, and gives up if no box is open on that first tick.

None of this is a bug in what the tests assert today, but it is three copies of the same idea with different failure modes. The dashboard version has only one chance to see the box, and its lambda can outlive the object it captures. The junk page version would dereference a null button if some other box appeared. The duplicate version is the most careful. So I'll move one class, MessageBoxAnswerer, into a shared test header, messageboxanswerer.h, and include it from all three test files. Its surface should be answered(), title() and text() as accessors rather than public fields, so tests can't write to them by mistake. Its behaviour should follow the duplicate finder's approach: keep polling while alive, match only a QMessageBox that offers the requested button, record title and text, click the button, then stop. Owning the timer as a member ties its lifetime to the answerer, which removes the dangling-capture risk of the single-shot version.

Stopping after the first answer matters. In failedDeletionIsReportedAsPartialFailure, one answerer says Yes to the confirmation and a second, created afterwards, must catch the "Partial Failure" report. The first must not swallow the second box. The junk page's confirmationGuardsTheClean has the opposite case: with confirmation off, no box should appear. That check becomes !answerer.answered() instead of an empty list. The shared helper has to leave answered() false when nothing matching ever opens.

In this file the rest is a mechanical rename. MessageBoxAnswer becomes MessageBoxAnswerer, and the field reads become calls: answered(), title(), text(). The QTimer include goes away because nothing here uses it any more. QMessageBox is still needed for the StandardButton values. In the junk page tests, the joined "Notice|No items selected" comparison splits into separate checks: answered(), then title() equals "Notice", then text() equals "No items selected". The confirm case gets the same split, keeping startsWith on the text. The dashboard tests only read text(), so they just need the rename and the include.

The build setup for the test targets probably needs a look, so the new header (and a source file, if the helper has one that needs moc) gets compiled into each test executable that includes it.

I add no new tests. The existing assertions already pin down the contract: a box is answered once with the chosen button, its title and text are readable afterwards, a second answerer catches a later box, and no answer is recorded when no box appears. The tests that wait on scans keep QTRY_VERIFY_WITH_TIMEOUT on answered() with the 20000 ms limit, which works only because the helper keeps polling rather than checking once.